The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, long assertions and parameter lists wrap by hand, and elsewhere namespace and class braces sit on the same line. Running the formatter over these files produces a large unrelated diff, which buries real edits and causes needless conflicts. I want the batch-statement tests, and the other test files, brought into line with the configured style, with no change at all to what any test checks.

This batch-statement test file no longer matches what the project formatter produces. The `header(...)` call for the "RK250105000001" inbound document, with its explicit "入库单" kind, runs past the column limit. The `header` helper's parameter list is wrapped by hand at a different point from where the formatter would break it. Trailing comments in the `cases` table of FiltersByPartyNumberDatesAndSalesman are padded to line up with each other across rows. The `for (const char *text : {...})` loop in EveryPrintedColumnHoldsItsWholeValue is too long for one line. The `EXPECT_EQ(buffer("tb_mxb", ...), QStringList{...})` assertion is aligned under its opening parenthesis, which pushes its string pieces further right than the formatter wants. None of this is a bug. It just makes every future formatter run noisy.

The cause is that these tests were written and touched by hand without running the formatter over them. The sibling test files have the same drift: namespace and class opening braces on the same line, an over-long `sqlite3_open_v2` condition, and a one-line `addParty` body. The fix is mechanical, so I'll apply the configured formatter to each test file instead of editing lines by hand. Hand edits would risk introducing yet another style, and running the tool guarantees that the next run is a no-op.

I could also loosen the configuration, for example by raising the limit or keeping trailing-comment alignment, so the existing layout passes. I don't want that. The rest of the code base already follows the current rules, and bending them to fit a few test files would spread inconsistency the other way. Reformatting the tests is the smaller change and leaves one source of truth.

The real risk in a reformat is string literals. Where the formatter splits a literal, adjacent literals concatenate at compile time, so the text is unchanged. That holds for the SQL insert that gets split inside its date value in another file, while the tb_mxb column list and the expected row strings here keep the splits they already had. I need to confirm that each split lands between literals and never changes a character. The `toGbk` check that builds a QByteArray from "\xb0\xa2", "a" and "\x80" is the delicate case. Those pieces are separate literals on purpose, so the hex escapes don't swallow the following letter. Putting each on its own line is fine, but they must stay separate literals. Trailing comments in the cases table only lose their padding. Their wording stays the same, and they still sit on the row they describe.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and production sources are not part of this pass. Data, expected values and test names stay byte-for-byte the same: the header rows, the line amounts, the printed-column texts, and the archive field lists in the reconciliation test. Only whitespace and line breaks move.

Since the intent is zero behavioural change, no new test is needed. What pins the change down is that the whole existing suite builds and passes unchanged. In particular, the batch-statement cases that compare concatenated row strings must still match exactly, because those would catch any literal accidentally altered during wrapping. The other check is that running the formatter again over these files produces no further edits, which shows they now match the configured style.